Journey tests that save playlists can't compare screens and dialogs from run to run. Today the plug-in saves into a lists folder under each run's temporary root. The path shown in save dialogs and boxes therefore changes length between runs, and the screens draw differently. The save folder needs a path of fixed length on every run, should start empty, and should be cleaned away afterwards. Scripts also need a way to make songs with an ID3v1 artist and title, written in UTF-8 in the script and stored in the ANSI code page, so tagged titles can be tested.

Right now the Journey constructor builds its folders under root_: plugin, songs, player and lists, each through root_.MakeDir. Scripts see lists_ as LISTS, and it is where the plug-in writes playlists it saves. The root is probably a fresh temporary directory with a varying name. Any dialog or message box that shows the save path then gets a different width, wraps differently, or lines up differently, and a recorded screen stops matching. The song path can stay under root_, but the lists folder has to live at a path whose length never changes.

I'll point lists_ at a fixed constant, kListsFolder, set to C:\melvox-lists. A fixed folder can't depend on being unique per run, so I rely on journeys running one at a time in their own prefix. It can hold leftovers from a run that crashed, so the constructor clears it before making it. It uses CreateDirectoryA and throws "cannot make " plus the path if that fails, so a script never starts against a stale or missing folder. The destructor removes it again after EndPlayers, so nothing is left on the drive. I considered an alternative: keeping it under root_ and masking the path in the compared screens. That would spread special handling into the comparison side, and it still wouldn't fix dialog layouts that depend on the text's width.

Removal needs care because scripts can mark files read-only with the readonly line, and std::filesystem::remove_all may then fail on Windows. RemoveTree first walks the tree with recursive_directory_iterator and adds owner_write to every entry. The error codes make a missing folder or an unreadable entry stop the walk quietly instead of throwing. Then it calls remove_all with an error_code. A failure during the destructor's cleanup must not throw, and an error left over from the constructor's cleanup will surface when CreateDirectoryA fails.

For tagged songs, the song line now accepts five words: song, path, seconds, artist, title. The three-word and two-word forms keep working. Scripts are UTF-8, but ID3v1 fields are single-byte text in the ANSI code page. AnsiFromUtf8 converts through wide characters with MultiByteToWideChar and WideCharToMultiByte on CP_ACP. It measures first, then drops the trailing NUL, and falls back to the input if measuring fails. The converted values go into a testkit::Id3v1Fields passed to WriteMpegSong. Otherwise a null pointer keeps the song untagged. I'll still need to check that testkit's WriteMpegSong takes that fourth argument and how it truncates fields longer than ID3v1 allows. The seconds argument is now parsed whenever n >= 3, which also covers the five-word form.

Beyond this file, the header comment describing the journey layout drops the lists\ entry and describes C:\melvox-lists instead, and it documents the new song syntax. The new code uses std::vector, so its header should be confirmed as included, and <filesystem> goes in with the other standard headers.

Tests should pin down several things. LISTS expands to C:\melvox-lists. The folder is empty at start even after a previous run left a read-only file in it. It is gone after the journey ends. A script that saves a playlist produces screens identical across runs. A song written with non-ASCII artist and title shows up in the plug-in with the right ANSI characters.